When a simulation stops because a value is not a finite number, the failure message gives only the model time and which quantity went bad. Users cannot tell which element produced the bad value. The message should name the first element whose read gave a non-finite number during the failing step.

Today ReadAll is a static member. It copies each callback's value into its target and, if any value is not finite, it only reports false. Fail then records the time and the name of the failing quantity, with no link back to the element, and that is the whole cause. Reads are where the bad number first shows up, so I'll record the first offending TRead source in a member, FirstNonFiniteRead. To do that, ReadAll has to stop being static. It only keeps the first one, because later non-finite values are probably fallout from it.

The pointer has to be cleared at the start of each Step. If it isn't, a stale element from an earlier step could be named. Fail should add the element only when the source has an Object, and it should use s.ElementText to describe it. A non-finite value that comes from the solver itself, with no read involved, then keeps the plain message. A test should put a NaN into one element among several. It should check that the message names that element, and that a later failure in a fresh step does not name it again.